Decoding a "._lzma2_" package trusts the package for how much memory to use. The unpacked size written in the package is believed and reserved up front, and nothing caps the decoded content, so a damaged or hostile package can claim or produce far more data than the file it stands for. The updater already knows from the verified product ini how large each file should be. Package decoding should accept that size as an optional limit and fail during decoding when the content would exceed it, leaving the destination file untouched. Callers that pass no limit should behave as they do today.

Today decodePackage reads the directive and hands the rest to readLzma2Block. For a plain package it writes straight into the content sink. For disassemble-and-diff it first decodes into a separate body sink and then rebuilds the content from that body. readLzma2Block reserves the output's length plus the unpackedSize read from the package before it decodes anything, and nothing compares that size or the final content against what the caller expects. A package is untrusted until its content matches a digest from elsewhere, so its own size field is the wrong thing to size memory by. Checking only after decoding is too late, because the memory has already been spent.

I add maxContentSize to decodePackage and decodePackageFile, defaulting to kNoSizeLimit in the header so existing callers are unaffected. readLzma2Block takes a limit and rejects a block whose declared size exceeds it. For the plain directive the content limit is the right bound directly. The disassembled body is not the content: it holds encoded programs about as large as the machine code plus a diff about as large as the content. So I bound it by three times the limit plus 1 MiB of slack, and saturate to kNoSizeLimit when 3 × max + slack would overflow. That bound is loose, so after either directive I also compare the bytes appended since start against maxContentSize and fail with "package content exceeds its limit". Measuring from start matters because the sink may already hold a prefix. The FileUnpack lzma2 task has to pass its maximum output size through unpackFile to decodePackageFile.

A test should build a plain package of known size and decode it twice. With the limit equal to the content size it must succeed and write the destination. With the limit one byte smaller it must fail and leave no destination file.